Several polymorphic base classes (the component base, the remotable record base, the HTTP poster, the SOAP reader and writer) each spell out the same deleted copy constructor, deleted copy assignment and defaulted constructor. This repetition is easy to get wrong in new classes. Non-copyability should be declared once and shared.

Today TVelqorComponent, TRemotable, THTTPPost, TVelqorSOAPReader and TVelqorSOAPWriter each declare a defaulted default constructor, a deleted copy constructor and a deleted copy assignment next to their virtual destructor. I want a single small mixin in the runtime area, TNonCopyable, that each of them inherits privately. Private inheritance keeps the mixin out of the public interface: nobody can convert to it or delete through it. Once the copy members come from the base, the implicit copy operations of the derived class are deleted, and the explicit default constructor is no longer needed. The virtual destructors stay.

One edge case matters. Move operations were never declared before, and the user-declared destructor already stopped implicit moves, so nothing changes there. The mixin needs an accessible protected default constructor and destructor, or derived construction fails. A test should assert with static_assert that each class is neither copy-constructible nor copy-assignable, and that the derived types still default-construct.